The config-option getter and setter on the base session only say that an unset option comes back empty. Callers cannot tell from the interface which errors to expect for an option Creo doesn't recognize or for a value that is too long. Please document both failure modes so callers can handle them.

Right now the comment above GetConfigOption and SetConfigOption covers only the empty result for an unset option. It says nothing about failures, so a caller reading pfcBaseSession would probably treat every exception from these two calls the same way. It also cannot tell an unknown option name from a value the toolkit refuses. Both methods are pure virtual, so the header is the only contract callers have.

I'll extend the existing comment and leave the signatures alone. I want it to say that both calls throw pfcXToolkitNotFound for an option Creo does not know. I also want it to say that only the setter throws pfcXToolkitLineTooLong when the value is too long. I won't give a length limit, because none is stated anywhere I'm relying on. I still need to confirm that the implementations actually surface these two exception types rather than wrapping them. A test should pin down both cases: an unknown option name on get and on set, and an overlong value on set.